The shear-line helpers mix standard fixed-width integer types with Qt types, even though their public interface already uses QString and QChar. The mask and cut types, and the functions that handle them, should use Qt's own integer types throughout. This keeps the interface consistent for callers in the Qt codebase.

Right now the shared header declares TShearMasks as a vector of std::uint64_t and TCutArray as a vector of std::uint8_t. This file follows that: the pointer overload of MeetsMinPinSize takes a std::uint64_t pointer, and ShearLinesToPinning loops over std::uint64_t masks. Since the header's API already speaks QString and QChar, I'm moving the aliases, DepthBit and the pointer overload of MeetsMinPinSize to quint64 and quint8. I'll include QtGlobal in the header rather than count on some other Qt header pulling it in. quint64 has the same width and signedness, so std::popcount and std::countr_zero still work and behaviour doesn't change. One requirement is that the declarations and definitions match exactly.

The pointer overload is the risky part. The coding engine passes in its LockMask storage and a local shear array, so both of those have to become quint64 as well. On some platforms quint64 and std::uint64_t are different typedefs, and then the pointers would not convert. That is also why CutsFit's std::uint8_t pointer probably needs a look. I'm leaving the engine's LocksWithLine and KeysWithCut bitsets on std::uint64_t, because they never cross this interface. No new behaviour needs testing. It is enough that the existing MeetsMinPinSize and pinning-text tests still build and pass.